Working out the alarms missed over a long absence, or the next wake moment several days ahead, runs one next-alarm search per alarm or per day. Every search opens and parses the same schedule files again. After a long absence that can mean thousands of file reads on the window thread. A walk over many searches should read each file once and reuse it, and it must still give exactly the alarms, skipped-record messages and read errors that separate searches give. Otherwise the missed-alarm report and the wake moment would silently change.

Today FindNextAlarm opens "everyday.txt", the day's day file and its weekday file on every call, and it can open up to five files. ScheduleFile::Read keeps the raw records and, as it reads, copies a read error into the search unless the search already holds one. Then forEachAlarm re-parses each record on every visit and reports malformed ones as it passes them. MissedAlarms::Between and FindWakeMoment call it in a loop, so the reading and parsing is repeated for every alarm. My plan is to parse once, at read time, into entries: an alarm, a blank record, or a malformed record together with its problem text. The read error is stored on the file rather than written into a search. A cache object owned by the caller holds these files for one walk. An overload of FindNextAlarm takes that cache. I keep the cache per walk, not global, so edits made between walks are still seen. Day files older than the latest search's date can be dropped, so a long walk holds only a few files.

The risky part is equivalence. Problems must be reported again on every pass, as separate searches report them, so the problem text lives on the entry and is appended each time the search passes it. The read error must reach each search that uses the file, and only the first error should be recorded, as now. Blank records still go to the visitor as nullopt. The server calendar's file list has to be cached as well.

The test walks minute after minute from today over the next days. At each step it compares the cached search with a plain search: alarm, problems and error must match. The fixture should include unsorted records, a blank record, a malformed one, a folder sitting where a day file should be (so the file exists but cannot be read), a weekday file and a calendar file under the CalDAV folder. A check that more than ten alarms were found makes sure the walk really covered ground.